The Qt front end cannot edit the system parameters yet: matrix width, channel size, stake cost, maximum stake, the prize table and the per-number matrix segments. Users need a dialog for these, as the other front end has. When the matrix width changes, the segment grid should rearrange so each number keeps its own digit. Segment cells should take only a digit from 1 to 9. A bad value should get a clear message and be put right, and an empty cell should count as 1. Prize amounts typed with a decimal comma should be read correctly.

The application side already has an "EditConfig" action that takes a TConfigData, saves every key and repaints the draws. The Qt layer still needs the dialog that produces that data, which is TConfigDialog. Building it is the easy part. The risk is in the segment grid. Numbers are laid out row by row across MatrixCols columns, so number n sits at row (n−1)/cols and column (n−1)%cols. Cells past the last number must exist but be disabled. When the width spin box changes, I rebuild the grid from a value array held in the dialog, FSegmentValues, rather than moving cells around. That way a digit stays tied to its number and not to its position.

Validation happens when a cell's text changes. A value outside 1–9 goes to an error callback and the cell is set back. An empty cell is allowed, and Result() reads it as 1. The error goes through a replaceable ShowError std::function, which defaults to QMessageBox::critical. A modal box would block a test, so a test can swap in a lambda and count the messages. I also expose the inner widgets (SegmentGrid, MatrixCols, PrizeTable, ChannelSize) so a test can drive them directly without hunting for children.

The prize table is parsed into Currency. "12,5" must turn into 125000, so the comma is taken as the decimal separator, and Result() always returns seven prize rows. Other fields pass through to the values in the spin boxes.

The test should pin these down with a default config whose number 10 has segment 4:
- At 7 columns the grid is 7×8, number 10 shows at (1,2), and the cell for 53 is disabled.
- At 10 columns the grid is 6 rows, and the 4 moves to (0,9).
- Typing 0 raises exactly one error, with the exact Russian text, and the cell reads 1 again.
- Typing 7 and an empty string raises no further errors.
- Result() returns the new width and channel size, segments 4, 1, 7 and 1 at indices 9 and 20–22, seven profits, and 125000 for row 3.